The project frame's two panes are still dummies. They show only the names "projTreeView" and "projListView" and do nothing. The tree and the list of the project should be the real views, bound to the shared view context. The list needs a working live-update timer. The list-style choices (large icons, small icons, details) should actually change the list. New tags created from the list should start from the application's shared scratch tag record, so the user's last tag settings carry over from one creation to the next.

Right now CreateProjectPanes ignores the ViewContext. It builds two PlaceholderPane widgets, each a centered QLabel with an object name, and each implements ProjectView with an empty OnUpdate. The FramePanes callbacks are no-ops: startLiveTimer, stopLiveTimer, and setListStyle, which drops its int. The frame gets pane objects and callbacks that look complete but have no effect. That is why nothing shows and the view menu commands do nothing.

I'll build a CProjTreeView and a CProjListView from the context and parent. Both fill the tree/treeView and list/listView slots, as the placeholders did. The timer lambdas capture the list and call StartLiveTimer and StopLiveTimer on it. I'll keep setListStyle as the existing int-taking callback rather than change FramePanes. It switches on kListStyleLargeIcons and kListStyleSmallIcons, and any other value goes to OnViewDetails. An unknown or out-of-range style still leaves the list in a usable state.

The scratch tag is handed over with SetScratchTagRecord(&SharedScratchTag()). It is a pointer to the application's record, not a copy per pane, so edits persist between uses. The anonymous namespace and the QLabel, layout, and cstdint includes go away. The view headers and talvek_app.h come in for SharedScratchTag. One other file drops its screen_editor_link.h include, and another gains the main window class and screens-changed message constants. Those probably belong to the same wiring and need a check that nothing else still uses the old link.

A test should check several things. The panes are the real view types and tree equals treeView. The style values route to the right list method, with unknown values falling back to details. The list holds the shared scratch record's address.